The shelfmark-db command-line tool can back up and restore a library, but it has no way to check a library's health from the shell. Whatever checks the library already runs are out of reach for scripts and scheduled jobs. I want a `shelfmark-db check 程序目录 [--server "…"]` command that works on both file libraries and server libraries. It should print each problem it finds, or say the check passed. Its exit status should tell a script which kinds of problems were found: integrity problems, a search index out of step with the books, and loan-state mismatches. The usage text should explain these exit codes.

Today this tool handles two subcommands. `handles` accepts only "backup" and "restore", and `run` splits them on `isBackup` with a fixed check on the argument count. Both paths work on a library file in the program directory. Neither opens a server library, and nothing here checks whether a library is consistent. The project already has `LibraryCheck`, which returns a list of findings and turns them into a status. It also has `ReportTool::openLibrary`, which opens either the file library or a server from a connection string. So the gap is only wiring: a third subcommand that opens the library, runs the checks, and reports.

I'm putting the check in this tool, not in a new one. `main` already sends backup and restore here through `handles`, and the check fits with them as library maintenance. I reuse `ReportTool::openLibrary` so the `--server` words behave exactly as they do for import and export. I don't parse a connection string a second time. After opening, `Database::server()` tells me whether to pass an empty path or `QDir(dir).filePath(AppInfo::kDatabaseFile)` to `LibraryCheck::run`.

Exit codes need care, because scripts will branch on them. A failure to open the library returns 1. Bad usage returns 2. Any other result is the bit sum from `LibraryCheck::status`: 4 for integrity, 8 for the search index, 16 for a book marked on loan without exactly one open loan, and 32 for an open loan whose book is not marked on loan. Those bits have to line up with what `LibraryCheck` really produces, so I need to confirm its values.

A `StoreError` thrown during the check counts as "cannot open" and returns 1. I close the database on both the success path and the error path. Arguments are accepted in only two forms: exactly three, or five with `--server` in position 3. Anything else prints `kUsage` and returns 2. `kUsage` gains the check line and the key to the exit codes. The usage text in `main` and the header comment also need a check line.

Tests should cover these cases:
- A clean file library prints the pass message and exits 0.
- A library with a book marked on loan but no open loan exits 16.
- A library with an open loan on a book not marked on loan exits 32.
- Combined problems give the sum of their bits.
- A missing directory exits 1.
- `check` with no further arguments, or with a stray fourth argument, exits 2.
- `backup` and `restore` still parse as they did before.